The number of music bands, ten, is written separately in several places. Band averaging, modifier variables, formula inputs, the dev overlay, the fuzz harness and the timeline picture each carry their own literal or constant for it. They should all share one count so they cannot drift apart.

Today musicBands loops over MUSIC_BAND_COUNT twice: once to average MUSIC_BAND_WIDTH magnitudes per band, and once to apply the rising gain from band 1 onward. The header that defines MUSIC_BAND_COUNT is about to drop it and include SpectrumBands.h instead. Other code uses modifierBandCount or a bare 10, and all of it moves to spectrumBandCount. So this file's loops must switch to spectrumBandCount, or it will stop compiling. I keep MUSIC_BAND_WIDTH, because it is about averaging width and not about the band count.

The shared count has to stay at ten. The header comment still promises ten bands from at least 510 magnitudes, which is ten times 51. The tuned gain sequence also assumes that band count. A test should check that musicBands still writes exactly spectrumBandCount values, that the averages and gains are unchanged, and that it reads no magnitude past spectrumBandCount times MUSIC_BAND_WIDTH.